Walking a large folder tree is slow because every folder is listed, and every entry in it measured, one after another on a single thread. Callers that only add up sizes or look through temporary folders spend most of their time waiting on the filesystem. I want walks to be able to list and measure folders ahead of time, in parallel, as something a caller opts into through the walk options. The results must be exactly the same as a plain walk: the same visiting order, depths and sizes, the same handling of skipped folders and depth limits. It must also still finish on very deep trees when few file descriptors are available.

The walker tests currently drive everything through `walk_all`, which takes a root and an optional `max_depth`, fills a `WalkOptions`, and records each entry's path, depth and kind. The tests pin down a few things. The root comes first, and each folder's contents follow it directly in listing order. Folders at the depth limit are delivered but not entered. A 3000-level tree is walked in full in a child process whose `RLIMIT_NOFILE` is lowered to 64. None of these know about a read-ahead mode, so adding one to the walker would leave it untested. I'm adding that mode next: helper threads that list a folder and `fstatat` its entries before the walk reaches it.

Read-ahead must not change anything the visitor can see. So rather than writing separate tests for it, I want the existing expectations to run under both modes. `walk_all` gets a trailing `read_ahead` flag that defaults to false, which leaves every current call unchanged. The order, depth-limit and descriptor-limit tests each loop over false and true and check the same results. Some failure messages stream the flag, but the depth-limit test's check does not, so there I cannot tell which mode broke.

A small tree doesn't really exercise read-ahead, because the walk catches up with the helpers at once. In the ordering test I add 40 folders, each holding three subfolders with one file, so that submitted folders run well ahead of the walk. The expected order is still worked out from `listing`, so it stays tied to what the directory really returns. If a helper's results were handed to the wrong frame, or delivered out of turn, the order would change and the test would catch it.

Two risks are specific to the new mode and need their own test. The first is that sizes coming from the helper's `fstatat` could differ from what a plain walk reports. The second is that a folder could already be queued or loaded when the visitor answers `skip_children` for it, and its contents must still not appear. The new test builds d0 to d29, each holding one file whose size equals its index, plus an extra `d3/deeper/g` of size 7. It skips every even-numbered folder at depth 1. That leaves 15 odd folders with one file each, plus the deeper file, so 16 sizes. `/r/d7/f` must be 7, the deeper file must be 7, and nothing from `d4` may show up. The even/odd check runs only at depth 1, where every name is `d` followed by a number, so `stoi` on the name after its first character is well defined.

The descriptor test matters most. Each open frame holds a descriptor, and read-ahead holds more on top of that. On a 3000-deep tree with a limit of 64, running out of descriptors would most likely end the walk early and make the count come out below 3002. The walker caps the folders it opens ahead at a fixed number, 16, which together with the frames' own descriptors is meant to stay under the limit. The test is where that claim gets checked. Inside the child I build `WalkOptions` with the flag rather than passing `{}`.

Other callers change too. `folder_size` and the temporary-root scan switch the option on, since they are the long walks that gain from it. Once the mode exists, the Linux walker needs a look for how queued jobs are dropped when a walk ends or a folder is skipped. The destructor clears the queue, and each job closes any descriptor it still owns.